The benchmark form only puts a single ASCII letter after each label's number. Because of that, the scale benchmark never tests how zentova-print handles many different double-byte characters. We want a variant of the form in which each label ends in a kanji from code page 932, and no kanji repeats across the first 3,000 labels. It must be available both in the command file and in the QPainter comparison. The goal is to measure the size of the PDF, and of its embedded subset font, on real Japanese text against what QPainter produces.

Today PageLabels(page) writes 100 labels per page. Each is "No.%05d-%02d " followed by one letter picked by (page + i) % 26. CommandText turns those labels into ":." text commands, and the QPainter writer draws the same strings, so both sides repeat just 26 final letters. That is fine for timing rules and short strings, but it says nothing about how well font subsetting holds up once thousands of distinct characters appear. A form with 3,000 different kanji over 30 pages is the case I want to measure.

I'll add a flag to PageLabels and CommandText instead of writing a second generator, so that the marks stay identical and only the final character changes. With the flag set, label i on page p takes entry ((p - 1) * 100 + i) modulo the list size. Page 1 then begins at the first kanji, and 30 pages use 3,000 consecutive entries with no repeats, provided the list is that long. I build the list once, lazily, by walking the code page 932 double-byte space from 0x889F. Lead bytes run from 0x88 to 0xEA, skipping 0xA0 through 0xDF, which are half-width katakana and not lead bytes. Trail bytes run from 0x40 to 0xFC, except 0x7F. Rather than hard-code the holes in the table, I drop any pair that cp932::ToUtf8 maps to U+FFFD (EF BF BD). That keeps the list consistent with the engine's own decoder. Labels carry raw CP932 bytes, because that is what a command file contains.

Other code has to follow. The QPainter path calls PageLabels with the flag and converts each label through cp932::ToUtf8 before QString::fromStdString. Otherwise the raw bytes would be read as UTF-8 and come out garbled. For ASCII-only labels the conversion should be a no-op. The benchmark gains an optional argument that passes the flag to the child. The 32-byte snprintf buffer stays large enough: the numeric prefix is short, and the kanji is appended to a std::string afterwards. The CommandText line buffer also needs a look, since each label is now one byte longer.

A test should check that without the flag the labels match the earlier output exactly. With the flag, the first 3,000 labels should hold distinct two-byte sequences, and every one should decode without a replacement character.